When I rerun one fault-campaign trial on its own to chase a violation, there is no log output, so I can't see what the units did in the run that broke. I'd like a way to get debug logging for that single-trial replay. The full campaign should stay quiet.

The campaign test already has a replay path. When KESTRO_CAMPAIGN_TRIAL is set, it parses the trial number with strtoul, runs just that trial through run_trial (seed kSeedBase + n), checks the tally for violations, and returns. Nothing in that path sets up logging, so a replayed failure produces only the violation string. That string says what went wrong but not how the run got there.

I'll call log::init_logging("debug") inside that branch, gated on KESTRO_LOG being set, and include log/init.h for it. Two choices matter. First, logging goes only on the single-trial path, because debug output across every trial of the full campaign would be far too much. Second, it stays opt-in even there, so a plain replay keeps its current behaviour. I'm only checking that KESTRO_LOG is present and not reading its value, so the level is always debug. That is enough for now. Whether init_logging behaves correctly if something else already set up logging still needs a look.